When opening a database file fails, the reason reported is sometimes not the real cause. The error from the failed open can be replaced by the result of the check that follows it. Opening an existing file also runs a by-name "is this really a file" check that the open itself already makes on the descriptor it gets, so that check should only guard creation. Separately, several places split paths into folder and last name with their own copies of the same code. That splitting should come from one shared place, so every caller treats a path the same way.

In open_regular, the first open uses O_NONBLOCK. If it fails with EWOULDBLOCK, the code calls not_a_file(path) before anything else. When that probe says the path is not a regular file, execution falls through to "if (fd < 0) return errno". By then errno may belong to whatever not_a_file did internally, not to the open. I will capture errno into error right after each open attempt and return that saved value, so nothing in between can change it. The fstat that follows then reuses the same variable.

In open_file, not_a_file runs before every open, even when create is false. For an existing file this is redundant, because open_regular already runs fstat on the opened descriptor and kind_of refuses anything that is not a file. The by-name probe only matters when creating: the comment says a refusal must come before ask_hook sees a creation, since nothing would be made. So I move the probe inside the create branch, next to the hook call. A pipe met on a plain open should still be refused, probably by the fstat check after the non-blocking open. A test should pin that down, and also that a creation over a pipe is refused before the hook runs.

Folder/name splitting is copied in two other files, and last_component has a third copy. I will put folder_of and name_of beside read_at, declare them in the dbio header (which then needs <string>), and have those callers use them. The edge cases must stay as they are: no slash gives "." as the folder and the whole path as the name, and a single leading slash gives "/". Tests should cover both.